Script routines, in both the C++-like and the Pascal dialect, cannot declare default parameter values. Every call has to pass every argument. Users want to write a parameter with `= constant` and then omit trailing arguments at the call. This brings the scripts closer to the languages they imitate.

Today CppScriptParser::parseParameters reads each parameter as a type, an optional `&`, and a name, then stops. An `=` after the name is therefore a syntax error. I plan to write one shared parser helper on the base class that both dialects call after the parameter name, or after the Pascal group's type. It accepts only a literal, or a literal under one unary operator, and fails otherwise. Parameter will carry an optional Value to hold the result. The resolver does the rest. It counts trailing defaulted parameters to work out the minimum argument count, and it appends Literal arguments for the omitted ones. Filling the defaults in at resolve time keeps the call path unchanged.

The C++ side only needs one added line plus the updated grammar comment. Edge cases include a negative default such as `-1`, and a non-literal default, which should raise an error. Because a routine whose parameters all have defaults may be named without brackets, a bare name like that should become a call. Tests in both dialects should cover omitted, partial and full argument lists, plus the error for a non-constant default.